The presets are now to be listed in --help, one per line beside their names, but several summaries are far too long for that. The zpl, uboot-env and device-tree ones run on and would wrap in a terminal. In --list-presets, each setting line is pushed right by a wide blank column and ends with its required, optional or default note, so lines grow long. I want short one-line summaries and compact setting lines that read cleanly in a normal terminal.

Each entry in presetTable carries a summary. Those summaries are about to be printed in the main help, each after the preset's name padded to an 18-character column. Most fit, but "uboot-env", "device-tree" and above all "zpl" have sentence-long summaries ("a label per address (per ledger unit, with its tag) with the address as text, a Code 128 and a QR code"). These would spill well past a terminal line after that column. I could wrap them in the help code, but a hanging multi-line entry in a list of eleven presets reads badly. The summary's only job is to say what the preset makes, so I'll shorten the text itself: "U-Boot environment: ethaddr, eth1addr ... (a board per unit)", "device-tree overlay: local-mac-address on a node, per address" and "ZPL: a label per address or unit: text, Code 128, QR code, tag". Each keeps the facts that matter: per unit or per address, and what lands on the label. Moving zpl's empty prefix onto the same line is only layout.

presetListing has the same width problem in another form. Each setting line starts with 20 blank columns to sit under the name, then "--set NAME=VALUE", the meaning, and "(required)" or "(default '…')" at the end. I'll make it a two-space indent with the note right after the option: "  --set NAME=VALUE (how): meaning". That way the short fixed part comes first and the free-text meaning runs last. A test should pin the exact new line form in the --list-presets output. It should also check that each preset name appears in --help as a single-line entry, as the existing help test does for "  kea-reservations  ".